The part-design form lets users print a drawing or export a DXF, but it has no way to get a 3D model of the configured part. Users want a "3D出力" button beside "DXF出力" that saves the part's STEP solid model to a place they choose. It should be enabled and disabled under the same rules as the DXF export, so a STEP file is never produced for a part that failed its check.

In buildControls the input panel builds its action buttons, btnPrint and btnDXF first, and then places them in a grid. The grid is filled from an ordered list, and each widget goes to row i % 3, column i / 3. I'm creating the new button right after btnDXF with the same button helper and the caption tr("3D出力"). I'm also inserting it into the order list directly after btnDXF so it sits next to the other export actions. Every later button moves down one slot, which reflows the grid. That is fine, but the debug buttons and sbtnLog end up in different cells, so the layout needs a visual check.

Elsewhere I declare the btnSTEP member and an ExportSTEP slot, and connect the click to it. I add btnSTEP to the enable loop in afterAnswer and to setButtonStates, mirroring btnDXF exactly. On the drawing-service side, ZezMakeSTEP sets FStep_Flg so that only STEP jobs add the STEP=ON control line. A test should check that Print.Dat for PDF and DXF jobs is unchanged. It should also check that the button is disabled while the form is busy and after a failed check.